Clicking a column header on a long result list sorts it on the UI thread, so the window freezes with only a wait cursor until the sort ends. Large sorts should not lock up the window. The sort rule must stay as it is: one direction flag shared by both columns, flipped on every click, even when the list is empty.

Right now `SortState::ColumnClick` takes the `FitRows` and sorts it in place with `rows.Sort`, then flips `SortDescending`. `FitRowModel::ColumnClick` calls it inside a model reset, wrapped in an override wait cursor. The state and the sort are one step, so the sort cannot move off the UI thread. I could run that same call on a worker, but it writes `order_` while the view may still be reading the rows. So I'm splitting it. `SortState` only decides what to sort: it sets the column, takes the current direction, flips it, and hands back a small request. `FitRows` gets a const `SortedOrder` that only reads the rows and returns the new order, plus `SetOrder` to install it. The form can then build the order off the UI thread and apply it through the model's new `SetOrder`. I keep `Sort` as a thin wrapper for callers that are fine sorting at once.

The direction now flips at click time, not when a sort finishes. The empty-list flip still happens because `Click` never looks at the rows. The header no longer needs the `FitRows` include. The existing test should keep checking the same four orders when it sorts through the returned request. It should also check that the direction alternates across a column change, that an empty list still flips it, and that `SortColumn` follows the last click.